When an item is put into the timed queue, every thread waiting in take is woken, yet only one of them can get the item. With several recorder workers waiting on the same pool, this burns CPU per frame for nothing. Each put should wake just one taker.

Right now put pushes the item under m_mutex, releases the lock, then calls m_cv.notify_all. The recorder has several convert workers blocked in take on the free-buffer queue, so one returned buffer wakes all of them. One wins the item and the rest recheck, find the queue empty and go back to sleep. That churn is the overhead I want the benchmark's CPU-per-frame counter to expose. Switching to notify_one fits because each put adds exactly one item. Stopping still goes through wakeAll, which has to keep waking everyone, so that path stays as it is.

The risk with notify_one is a lost wakeup. A thread that is not waiting yet can grab the item before the woken one runs. That is harmless only if take waits with a predicate on the items and, after a spurious or stolen wake, keeps waiting within its timeout. On timeout it should still return an item if one is there. I still need to check that take does this. A test should put N items while several takers wait and check that all N are taken well before the timeout, and that wakeAll with the stop flag set still releases every waiter.